When a pair's lcm pushes exponents or block degrees past the exact range in the Sugar Gröbner loop, the process currently dies with a fatal overflow message. Callers such as the block-order basis work on a homogenised system that can overflow, and they need a way to notice this and fall back cleanly without leaking the run's basis or history. Sugar should also be available for the 16-bit DRLDRL layout.

Today the lcm check (zsup_verif) treats leaving the exact range as fatal. With the new overflow trap, that check only records the overflow in the innermost trap and returns. After that the lcms are no longer exact. The Sugar loop has no idea this happened, so it would go on with wrong data. I need the run to check the trap at a point where its records are whole and then stop. That point is right after r.add(h, ...), in both the input loop and the pair loop, because adding a polynomial is where new pairs and lcms get formed.

When the trap has tripped, the run calls release() to free the basis, closes the history and throws expo::Range_Overflow. The caller set the trap, so the caller owns the recovery. I am not checking after every single reduction step. The add point is enough, and it keeps the state consistent.

I also need explicit instantiations for DRLDRL16__GFC in both the source and the header. The header's groebner comment should describe the throw.

A test should cover two cases. With a trap set, an input whose lcm exceeds the range should throw Range_Overflow and leave nothing leaked. Without a trap, the old fatal behaviour should stay.